The TodayOffered test table and its SCOPED_TRACE call do not match the formatter's output. The aligned initializer columns are off by one, and the streamed message wraps differently from what the formatter produces. The file should be reformatted so a format check passes cleanly, with no change to test behavior.

In AfterADetourIsSolvedWhileTodaysPuzzleWaits, the cases array is laid out two entries per line and aligned in columns. The longest first-column entry, {Detour::TodayItself, false, false}, sets the column width, and the shorter entries before it are padded one space short of that. The SCOPED_TRACE also breaks its streamed Message after the " " literal with a deep hanging indent. This probably comes from hand edits, such as adding the TodayItself case, without rerunning the formatter, so a formatting check would flag the file.

The fix is whitespace only. I'll pad the Generated and Link rows so the second column lines up after TodayItself. I'll also let the Message chain break once after testing::Message() and keep the whole insertion on a single continuation line. No case values, order, or trace content change, so the test's assertions stay exactly as they are. Running the formatter over the file should then produce no further changes.